When a page fetch fails, the only sign today is the failure text put on the Clipboard. That text appears only if the failed page was the one chosen last. It never says which URL failed or why. A failure of a page chosen earlier passes without any word at all. A user then has no idea whether the server refused the connection or whether the text was too big for the Clipboard.

Every failed fetch should be reported in a notification beside the tray icon, whether or not it was chosen last. The notification should name the URL and give the reason when one is known.

Today `FetchCoordinator::State` keeps a map from the number of each choice to its `std::thread`. When a result comes back, `Finish` joins that thread and drops its entry. If the result belongs to the page chosen last, it copies `result.text` to the Clipboard, or `kFetchFailedText` when that copy throws `std::bad_alloc`. Nothing else tells the user anything. `result.downloaded` and `result.problem` are never read, and the URL is gone by the time `Finish` runs. The only place that knows the URL is the lambda inside `Choose`. So the first thing I need is to keep the URL next to the thread.

I'll change each map entry into a small struct holding the URL and the thread. The URL gets filled in `Choose` before the thread is started. An entry whose thread could not be made still has the URL even though its thread is empty. `Finish` moves the URL out before erasing the entry. It counts the fetch as failed when `!result.downloaded` and takes `result.problem` as the reason. In the Clipboard `bad_alloc` path it also marks the fetch failed, with a reason of my own wording. The notification is sent outside the `id == chosen` check, so a failed earlier page is reported too even though its text never reaches the Clipboard. It goes through a new optional callback on `FetchShell`, checked for being set, so any shell that doesn't provide it keeps working. The destructor's join loop has to reach `.thread` in the new struct.

The title and text are built by a separate free function: the failure text as title, and the URL plus a line break and the reason as text. That keeps the wording testable without a thread or a shell. The download reports its problem as a UTF-8 `std::string`, so it is converted to UTF-16. An empty reason leaves only the URL. I still need to check that the no-thread result and the throwing-fetch result really come back with `downloaded` false, so that they are reported too. The header comment on `Choose` should mention the notification.

Tests should record the notifications in order with the other events. They need to cover a plain download failure, where the text is the URL, a newline and the problem. They also need a failure of a page chosen earlier, which should notify while leaving the Clipboard alone, and the case where the Clipboard copy runs out of memory. A successful fetch should produce no notification.